The bulk insert in DriverDatabase::insertRows has two complete copies of its per-record loop. One runs when the connection exposes a usable SQLite handle. The other is a QSqlQuery fallback for when it does not. Both repeat the same steps: fetch the record, reject over-long text, insert it, record the new id and report the error. They have already drifted in how they build error text, and any future fix has to be made twice. I want a single loop that drives either way of inserting, with the same checks and error reporting on both paths, and no loss of speed on the native path.

Today insertRows looks up the handle with the local nativeHandle, and only if the earlier work succeeded. If it gets a handle, it runs a loop over a NativeInsert. Otherwise it re-prepares the shared QSqlQuery q with driverInsertSql() and runs a second loop around bindRecord and exec. Each loop calls recordAt, checks driverRecordTextProblem, inserts, and calls keepId. The only differences are how a row gets inserted and where the error text comes from. In the native loop, a failed row takes insert.error(). In the query loop, errorText is patched afterwards from q.lastError(), and only when that error is valid.

The cleanest fix follows the shape NativeInsert already has. It is valid or not, it offers an error string, and it inserts one record, returning the new row id or 0. I will make that a small abstract interface and give the QSqlQuery path a sibling class with the same three operations. That class owns its own QSqlQuery, prepares once in its constructor, and calls finish in its destructor. Its insert binds the record, executes, and returns lastInsertId when exactly one row was affected, and 0 otherwise. insertRows then picks one implementation through a unique_ptr and runs one loop. I considered a template over the insert type, but a virtual call per row costs little next to the SQLite step. The pointer also keeps the choice a plain runtime branch.

The new class sits in the anonymous namespace and is not a member of DriverDatabase, so it cannot call the private static bindRecord. I will make bindRecord a file-local free function and drop its declaration from the class in the header. Nothing else should depend on it being a member, though I'll grep to be sure. For the handle I will call sqliteHandle() instead of the local nativeHandle and remove the latter here. I still need to check that sqliteHandle applies the same test: the handle must be a sqlite3* from the library this program links, confirmed by comparing sqlite_version() with sqlite3_libversion(). If it skipped that test, the fallback would never run when it should.

Ordering changes slightly. The earlier statement on q is now finished before any inserter exists, since the query path no longer reuses q. The whole insertion moves into its own if (ok) block, so a failure before it still skips insertion entirely. The `aside = handle` assignment when committing is present stays as it is. The unique_ptr is destroyed at the end of that block, which finalizes the native statement or finishes the query before committing() runs, just as the old scoped NativeInsert did.

A few edge cases need attention. If lastInsertId is invalid, the query path used to call keepId(0). Now id 0 counts as a failure straight away and keepId is not called, which seems more correct. If exec succeeds but affects a row count other than one, errorText becomes q.lastError().text(), which may be empty. Before, it stayed untouched. When keepId itself fails with a positive id, neither path sets errorText, as before. A too-long record still stops the loop with its own message on both paths.

Tests should cover both implementations if the fallback can be forced. New ids must come back in record order. A too-long text field must abort with the driverRecordTextProblem message and leave nothing committed. A prepare failure must surface an error string. Progress and cancellation must behave the same whichever inserter runs.